The soak run undercounts lost darts. When every dart of a round is lost and the round asked for no review, the host gets no entries and no takeout it can tell from a repeat of the empty board. That round is skipped and never reaches the tally, so its darts are not counted as lost. The exit status can then report success for a run that actually lost whole rounds. I want such rounds counted as rounds, with all their darts counted as lost, so the final summary and the exit status are honest. The header comment should say how this is detected.

Today the main loop keeps the longest entry list it has seen in `roundEntries` and waits for an "EMPTY_RESET" status. When one comes with no entries and no review, it skips it as the empty board being proved again. That is right when the reset comes straight after a takeout. But it is the same signal the host gets at the end of a round whose darts were all lost. A round like that disappears completely: `judgeRound` never sees it, `tally.rounds` does not grow, and its darts are not added to `tally.lost`. Since the exit status depends on lost darts, a run can exit 0 even though it dropped whole rounds.

I see two ways to catch these rounds. The first is at the reset itself. If an empty reset comes long after the last judged round, it cannot be a repeat, so it should be judged. I tie this to the script's length: skip only when `t - roundTimes.back()` is below half of `sc::videoSeconds(script)`. Otherwise the round goes to `judgeRound` with its empty entries, and the truth darts come out as lost. The second way works after the run. Some lost rounds leave no reset that the host sees at all, and they only show up as timing. So I record the time each judged round ends, starting from 0.0, and measure the gaps between them. Any gap that holds about two periods or more means rounds went unseen. I take the period as the median gap, not the script length. The median holds up against the very outliers I am looking for, and it matches the real pace of the loop rather than the nominal video length. Counting per gap is `lround(gap/period) - 1`, floored at zero, and the unseen rounds add to `tally.rounds`. Each one also adds the full number of truth darts to `tally.lost`.

The edge cases are mostly about too little data. With fewer than two gaps there is no meaningful median, so I return 0. The first gap runs from the start (t=0) to the first judged round, so startup delay falls into it. A slow first round could therefore round up to 2 and count a false lost round. I accept that for now, though it is worth watching. Rounding with `lround` means a gap of 1.4 periods counts as one round and 1.5 counts as two. The median of an even-sized list is the upper middle element, because `nth_element` picks index size/2. That is fine here.

Nothing else in the loop needs to change beyond recording `roundTimes` when a round is judged. The final summary line stays the same, but a note comes before it when unseen rounds are found. The exit status then follows from `tally.lost` as before, so lost rounds now make it 2. The header comment should explain the gap rule.

A test should check the gap counting on its own. Evenly spaced ends should give 0. One doubled gap should give 1, and a tripled gap should give 2. A list with fewer than three ends should give 0. A test should also check that an empty reset well after the last round is judged, and that one shortly after a takeout is still skipped.